Installing is slow because the window yields to the event loop at every small step, and each yield processes all pending events. Installing should run faster while the window stays responsive, and code outside an install should keep processing events on every yield.

Today `yieldToEventLoop` increments `s_yields` and then calls `QCoreApplication::processEvents` on every call. A long operation like `Window1::install` probably yields far more often than a user can notice, so most of its time goes to event processing. Throttling every caller would be the simplest fix, but other code, and probably tests, may rely on each yield handling the events posted just before it. So I want a scoped opt-in instead: a small RAII object that increments a live-count when created and decrements it when destroyed, which makes nested scopes work. While the count is above zero, a yield returns early if events were handled less than 1000*1000 ns ago, measured with a `QElapsedTimer`.

Some edge cases matter. The timer starts invalid, so the first yield always processes events. I restart the timer after `processEvents` returns, so the interval counts from the end of handling. `s_yields` still counts every call, skipped or not. A quit request may wait for the next yield that falls outside the interval. `install` needs the guard placed after its setup so it covers the whole install. A test should check three things. Rapid yields inside a scope process events only once per interval. Yields outside any scope process events every time. The count returns to zero after nested scopes end.